When the stock overview page fails to read the storeroom list, run the stock query, or save a minimum stock level, the error dialog shows only the raw database error. Users cannot tell which action failed. Each report should say which operation was being attempted.

The stock overview page has three places where a statement can fail. LoadStorerooms reads the storerooms through Storerooms(rs). RunQuery calls ListStockOverview. EditMinimum writes a minimum, and the outcome can be MinimumWrite::Failed. Each of these passes only window_ and the error text to ReportStatementError. A database message on its own rarely says what the user was doing, so the three failures look alike. I will give ReportStatementError a context argument that sits between the window and the error, and each call site will pass a short Chinese phrase describing its operation: 读取库房列表时, 查询库存时, 保存最低库存时. Building the context into the error string at each site would also work. But a separate parameter lets the reporting function format every dialog the same way.

Changing the signature means every other caller of ReportStatementError has to be updated too. I still need to look through the project for them. A test should check that each failure path shows its own context phrase together with the underlying error.